Several KernelUsb tests fail now and then on a loaded machine even though the code under test behaves correctly. The check that the shared node stays open for a moment after all pipe handles close can miss when that moment is too short. The blocked-read test assumes its read has started before the handle is closed. The stalled-write test sends a single cancel that may arrive before the write has begun. These tests need to pass reliably on slow or busy CI machines while still checking the same behaviour, so real failures stay visible.

Each failure comes from the test assuming a timing the machine may not give. In PipesMoveBytesThroughOneSharedNode, after closing write, read and writeOnly, the test expects OpenCount on the pty path to still be 2, because the node lingers briefly for the next pipe. With the default linger, a slow scheduler can let it expire before the count is read. I plan to call SetKernelUsbTimesForTesting(0, 1500) just before the closes. It probably already exists, and I need to confirm what its two arguments control. My reading is that the second one stretches that linger window, so the assertion no longer races it. The earlier part of the test keeps its normal timing.

In CancelCloseAndUnplugEndBlockedReads, the async ReadFile gets only 50 ms before CloseHandle(read). If the worker thread has not reached ReadFile by then, the read runs against an already-closed handle and fails with ERROR_INVALID_HANDLE, not ERROR_OPERATION_ABORTED. I will raise the wait to 200 ms so the usual path is the aborted read, and also accept ERROR_INVALID_HANDLE as a valid outcome. The value goes into the failure message so anything else is easy to diagnose. Either result shows the blocked read ended and did not hang, which the 10-second wait_for still checks.

In StalledWriteEndsWithThePartialCount, one device->Cancel() after 100 ms is lost if the Write has not started, since a cancel that comes before the write is not applied to it. Sleeping longer only makes the race rarer. Instead I will cancel repeatedly, polling the future every 100 ms for up to 100 rounds, then assert with a zero wait that it is ready. The later expectations stay as they are: ERROR_OPERATION_ABORTED and a nonzero partial count n.